Against SQL Server through FreeTDS, many unrelated server errors come back with the same SQLSTATE, 42000: a deadlock victim (1205), a permission denial (229) and a syntax error (102) all look alike. The periodic error-state warnings and the current-error trackers group errors by that code. So after the first of these, the others count as repeats and are never reported, and operators miss a different failure. Errors that carry a server error number should be told apart by that number, both in the warning text and in deciding what is new. True repeats should still be suppressed.

The database layer returns an Error that exposes both code(), the SQLSTATE from the driver, and number(), the native server error number. The sim test just before this one already shows that server errors carry both. The logerr state, built with DigestorCode, and the runtime ErrLogger tracker both decide whether an error is "the same as last time" from some digest of it. For driver errors that digest is probably the SQLSTATE alone. Under FreeTDS that collapses many server errors into 42000, so a deadlock followed by a permission error reads as a repeat and goes unreported.

Comparing full message text is one alternative the code suggests, but it is too fine. Server messages embed process IDs, object names and positions, so true repeats would stop being suppressed. The server number is the stable identity SQL Server itself uses for an error class. The fix I want is to have the code digestor, and the tracker's notion of sameness, prefer number() when it is set. Errors with no server number, such as driver-side or connection failures, should keep their SQLSTATE identity.

The visible result is the warning prefix. With a number present, logerr should format the parenthesised part as the number, so the lines read "GetQueryMetrics error (1205): ", "(229): " and "(102): ". That is a formatting change operators will see. Anything that parses or alerts on the old "(42000)" text probably needs a look. I'll also check that the tracker's log lines stay readable when the identity changes this way.

Edge cases. A number of zero, or an absent one, must fall back to the SQLSTATE, or every non-server error would merge under one key. Repeats within the window must still be suppressed: feeding the first error again to logerr must not produce a fourth warning, and feeding the last error again to a tracker must return false. Sticky and non-sticky ErrLogger modes may treat transitions differently, so both need checking. Each should report three distinct errors as new and the repeat as not new.

The test should run against the mssql simulator so the errors really come through the ODBC/FreeTDS path. I'll add three scripted statements with numbers 1205, 229 and 102, each at severity 14. First it asserts that each query fails with the expected number() and that all three share code() 42000. That pins the premise, so the test fails loudly if the driver ever starts distinguishing them. Then it feeds the errors to a logerr state that has a fixed uptime source, zero frames and DigestorCode. It expects exactly three warnings, with the number prefixes, and none for the repeat.

Last, the test captures log output with log::UseCaptureForTest. For each of sticky false and true it builds a runtime::ErrLogger with the test clock and a ten-minute window. Update must return true for each distinct error and false for a repeat of the last. It restores stderr and expects six captured lines, three per tracker. The test needs the log, logerr and current_error headers and the StartsWith matcher.